Test programs started by our process-spawning helpers inherit whatever signal state the test runner happens to have. When the runner is launched under nohup or as a background shell job, SIGHUP, SIGINT and SIGQUIT arrive already ignored, and that disposition, along with any blocked-signal mask, is passed on to every child we spawn. ctest resets these for its own children, but our helpers do not. Tests that send or rely on those signals then behave differently depending on how the runner was started. Every spawned child should begin with all signals at their defaults and none blocked, whoever started the runner.

Both spawn paths, the `ChildProcess` constructor (which picks `posix_spawnp` or `posix_spawn` depending on whether `file` contains a slash) and `StartProcess` (always `posix_spawnp`), pass `nullptr` for the spawn attributes. With no attributes, the child keeps the parent's signal mask and any signals the parent has set to SIG_IGN. Caught handlers reset across exec, but ignored dispositions do not. So a runner started with nohup, or by a shell that ignores SIGINT and SIGQUIT for background jobs, hands those ignores straight to the test child. A test that expects a SIGHUP or SIGINT to end the child will then hang or fail only in those environments.

The alternative the code suggests is changing our own process's dispositions before spawning, for example with `signal` or `sigprocmask` around the call. That alters the runner itself and races with other threads. `posix_spawnattr_t` already does this per child: `setsigdefault` with a full set plus `POSIX_SPAWN_SETSIGDEF` puts every signal back to default in the child, and `setsigmask` with an empty set plus `POSIX_SPAWN_SETSIGMASK` clears the mask. Resetting all signals and not just the three named ones keeps it simple and matches what a fresh, non-ignoring caller would give. Including SIGKILL and SIGSTOP in the fill set should be harmless; setting them to default is a no-op. I'll put this in a small RAII class next to `Now()` in the anonymous namespace, so init and destroy pair up and both call sites stay one line. It has deleted copy operations, since copying a `posix_spawnattr_t` isn't meaningful. Return codes from the attr setters aren't checked, matching how `actions` is handled nearby.

For a test, I'd start a child from a parent that ignores SIGHUP and blocks, say, SIGINT. Then send the child SIGHUP and check that it dies from that signal, and check that the child's mask is empty. The test should also confirm the parent's own dispositions are left as they were.